Two breakdown routines on a process, `Proceso::Desglosar` and `Proceso::DesglosarTresTipos`, each walk the process's consumption lines with the same hand-written loop. Each loop fetches every entry, quietly skips entries whose line no longer exists, raises on any other failed read, and holds the line while it is used. The copies can drift apart, and a fix to one is easily missed in the other. I want that walk written once and shared by both routines, so they handle missing lines, read errors and holding in the same way. What each routine does with a line, and the results, must not change.

Both `Desglosar` and `DesglosarTresTipos` open with the same loop over `consumos_`. For each index it calls `Get(linea, k)`. If the status is `pt::kNoSuchObject` or the pointer is null, it skips the entry. Otherwise it passes the status to `Comprobar`, which raises on failure, and wraps the line in `Retenido<Consumo>` so the line is released when the iteration ends. Only the body after that differs: `Desglosar` dispatches on element, work unit or percentage, and `DesglosarTresTipos` does its three-type split, treating transport specially and skipping excluded percentage lines.

I'll move the loop into a function template in the file's anonymous namespace, beside `ElementoTipo`. It takes the process and a callable, and each routine passes its body as a lambda that captures by reference. I could make it a private member returning a list of held lines, but that would keep every line held for the whole pass instead of one at a time, and it would need a container type. A callable keeps the existing lifetime: fetch one line, hold it, use it, release it. A template also avoids the cost of `std::function`. Because the helper is a free function, it can't reach `consumos_` directly. It goes through `proceso.Consumos()` and `proceso.Comprobar(...)`. I still need to check that a `Consumos()` accessor returning `ConsumoOnDemandLSet&` exists in the class declaration, and that `Comprobar` can be called from outside the class. If either is private or missing, the header has to change too.

The main risk is control flow. Inside a lambda, `continue` or `break` no longer compiles against the old loop. A `return` would quietly mean "next line" instead of leaving the routine. I need to read the full bodies, including the part of `DesglosarTresTipos` between the transport check and the percentage branch, to be sure neither uses any of these. The code after the loop in `Desglosar` (`RepartirRestoPorcentajes`, the optional `AjustarDesgloseAlPrecio`, `AjustarDesglose`) stays outside the lambda and still runs once.

For edge cases, the skip on a missing or null line happens before `Comprobar`, as it does now, so a deleted line still never raises. If the lambda throws, `Retenido` still releases the line during unwinding, because the guard is set up before the call. `GetNum()` is still evaluated on every iteration, which matches the current behaviour.

Tests should pin down four things. First, a process with a line that has been removed from the database breaks down without error and ignores that line. Second, a different read failure still raises out of both routines. Third, the breakdowns from both routines on a mixed process (element, work unit, percentage, excluded percentage, transport) match the results before the refactor. Fourth, no line stays held after either routine returns or throws.